Uploads to object storage open their own libcurl handle and sign it themselves, so they skip the URL layer's transport. That means they ignore the process-wide transport settings, and a test that swaps in a fake transport never sees them. Object-storage puts should travel through the same transport as every other request. The transport should sign them with AWS Signature Version 4 as they go out. The secret key must stay out of the request's headers, logs and recorded text. A signed request must not follow redirects, because its signature covers only the URL it was made for.

Today the transport's Exchange::setUp turns a Hop into an easy handle. It copies the caller's headers into headerList_, then adds an empty "Expect:" unless the caller set one. It also adds an empty "Content-Type:" when a non-POST request sends a body without one. In headEnded, any 301, 302, 303, 307 or 308 with a Location header is treated as a redirect and resolved against url_. The object-storage client does none of this. It builds its own handle with CURLOPT_AWS_SIGV4, the user name and the password. Because of that it cannot reach the test fake or any other transport. To move it across, the request itself has to carry the signing details. The fake can then see them, and the curl transport can apply them.

So URLRequest needs an optional signing description: access key, secret, region and service. The Hop needs to carry it from FirstHop into setUp. When it is present, setUp builds the "aws:amz:region:service" provider string and sets CURLOPT_AWS_SIGV4 with it, along with the user name and password. libcurl copies those strings, so the temporary provider is fine. The subtle part is the blank headers. libcurl signs the header list exactly as it stands. An empty "Expect:" or "Content-Type:" would therefore be signed but never sent, and the server's signature check would not match. For signed hops I skip both blank headers and leave the caller's headers alone. I don't try to strip them out after signing, because curl computes the signature from that same list.

Redirects are the other edge. A redirected hop would reach a URL its signature does not cover. A later hop could also come from FirstHop-style construction and carry the credentials to a different path. The simplest fix is to store a signed_ flag on the Exchange in setUp. With the flag set, headEnded treats a 3xx as the final response, and the caller sees the status and body. The same-host redirect check stays for unsigned requests.

On the client side, putObject drops its own handle, Collect and EasyHandle. It builds a PUT URLRequest with the body, the Content-Type header and the x-amz-content-sha256 header, and the timeout clamped as before. Error-body parsing now reads from the transport's response, and that code still needs a look. The test should use the fake transport and pin down the method, the percent-encoded URL, the body, both headers, and the signing fields. It should check that "SECRET" appears in no header. It should also check how a 403 XML error is mapped, that a 200 succeeds, and that a transport time-out comes back as that time-out code.